The subfolder scan benchmark's headline ratios are unreliable on our shared machine. Today it times the reference loop, getfacl, the program and the one-at-a-time mode in a fixed order each round, then divides medians taken at different moments. Because the machine's speed drifts over a run, the ratios move with the load and not only with the code. The report should instead compare the program against each baseline in a way that holds up on a drifting machine, and it should show how much the comparison varies. The program-to-loop comparison should also include processor time.

Right now each round runs the same sequence. It times the opendir/readdir plus acl_get_file loop on bigRoot, then getfacl -R -p if that is available, then the program reading ahead, then the program with --readers 0. Each result goes into its own Figures. At the end I print scan.median() / loop.median(), the same against getfacl, and scan against oneAtATime. These are ratios of medians. The two medians in each ratio can come from runs that happened minutes apart, and the header comment already admits the machine is shared. If the load changes partway through, the loop's median and the scan's median come from different machine conditions, so the ratio partly measures the drift. The fixed order also means one side always runs with whatever caches the previous step left warm, and that step is always the same one.

I want each ratio to come from a pair of measurements taken back to back, with the median taken over those per-pair ratios. Drift that is slow compared to one pair then cancels within the pair. I'll add a small PairRatios type that stores program/baseline for each pair. It reports the median, the smallest and largest ratio, and n, so a reader can see the spread and not just one number. If a pair set is empty, as happens when getfacl is missing, it prints "-" and doesn't take a median of nothing. One option would be to keep the medians and just interleave the runs more tightly. That still throws away the pairing and gives no sense of spread, so I'm going with per-pair ratios.

For the loop pair I'll flip the order every round. On even rounds the loop goes first and the scan second, and on odd rounds the scan goes first. That way neither side always inherits the other's caches. To avoid duplicating code, I'll pull the loop timing into a timeLoop lambda that records into loop and returns the wall time. The one-at-a-time run comes after both the scan and the loop and pairs with that same scan run. For getfacl, the scan that pairs with the loop may be far away by the time getfacl finishes. So I'll run another scan immediately after getfacl and pair it with getfacl. That extra scan only feeds scanToGetfacl and does not go into the scan Figures, so the scan medians keep one entry per round, the same as before.

Processor time doesn't drift the way wall time does on a loaded machine. So for the loop comparison I'll also print scan.medianCpu() / loop.medianCpu() as a ratio of medians, labelled that way. The "aim" annotations go away, since the new lines report a median with its range. The header line changes from "medians of N runs taken in turns" to N rounds, each figure a median. I'll update the file's top comment to describe the pairing and the alternating order.

Figures::runs() should be refactored to use a static listed() helper that takes any vector. That keeps the formatting in one place and lets other series use it. PairRatios needs std::minmax_element and snprintf. I probably need to check that <algorithm> and <cstdio> are included, either directly or through the bench header.

Some edge cases. With a single round, n=1 and the range collapses to one value, which is fine. A zero baseline time would divide by zero, but wall times from a real walk of about 100,000 folders shouldn't be zero. When checking the output, I want to see n equal to rounds for each pair set, the pair set for getfacl appearing only when getfacl --version succeeds, and the scan and oneAtATime run lists still holding one entry per round.